When the panel is installed under /usr, the .motsys open and save dialogs and the "open folder" action start in the program's folder, e.g. /usr/bin. The user can't write there and doesn't keep files there. An installed program should start these in the user's documents folder, or in the home folder if there is no documents folder. A copied folder or a build tree should keep starting beside the program.

NetListController picks its starting folder in two places. initialFolder() uses ctx_.sMotSysFile when it is set, otherwise QCoreApplication::applicationDirPath(). OpenFolder() uses the folder of storedPath_, otherwise the same program path. For a packaged install that fallback is a system folder. The same problem is being fixed for settings.ini, which moves to the user's config folder. So rather than testing for /usr here, I'll call the shared FirstFileFolder() from shell/Settings.h, and both spots follow one rule. That rule returns the program folder unless IsSystemFolder says it is /usr or below. In that case it returns the documents location if that exists as a folder, and the home path if not.

Edge cases belong in the shared helper. A path like /usrlocal must not count as a system folder. The tests cover this through FirstFileFolderFor: /usr/bin and /usr/local/bin must give a non-system folder that exists, and a temporary copied folder must give itself.